The header that works out where retimed export pictures fall still carries a small Hold helper and its result type, even though the module is really about the output grid used by Blend and Smooth. That helper only wraps two calls to the time map. I want the header to cover Blend and Smooth only, with Hold's timing described briefly, so the module's scope is clear.

Today `heldPicture` takes the map, a picture's stamp, the next stamp and a timescale. It returns a `HeldPicture` whose start is `map.outputTime(stamp, timescale)` and whose duration is the output time of `next` minus that start. Its comment carries the guarantees that matter: consecutive held pictures meet with no gap or overlap, the last one ends at the map's output time of the stream's end, and the timescale (the export's 90 kHz) must be fine enough to keep the pictures apart. It is nothing more than two `outputTime` calls. Unlike the grid functions, it has no ratio or inverse lookup that would justify a shared, tested home. So I drop both the struct and the function from the header and the source file. I keep a one-sentence note in the header comment that Hold shows each source picture once, between the map's output times of its stamp and the next one.

Every caller of `heldPicture` still needs a look. The Hold export path probably calls `outputTime` directly, and it must keep using the same timescale and take `next` as the stream's end for the last picture, or the no-gap guarantee breaks. Any existing tests of `heldPicture` should move to that path. They should check that consecutive held pictures meet exactly and that the last one ends at the mapped stream end.